Right now the deep-link handling for zembrit: URLs takes the entire shared AppContext. It passes that context through the UI-thread callback, the detached hand-over thread and the OAuth token coroutine. All that code needs is the sign-in pieces required to accept an OAuth callback, yet it can reach the whole engine context. It also ties the UI's deep-link header to the context type. The deep-link listener, its start-up helper and the token processing should depend only on what sign-in needs. Behaviour should stay the same: tokens are still handed over, and failures are still logged as before.

Today five entry points in the deep-link file take a std::shared_ptr<AppContext>. These are on_open_urls, deep_link_thread, process_deep_link_token, DeepLinkListener::start_for_ui and start_deep_links. The pointer is copied into the listener callback and into the queued Qt lambda, then moved into a detached thread. That thread runs its own io_context and awaits app_state::accept_oauth_callback(*ctx, ...). The only thing the context is actually used for is that one call. It still forces the source file to include context/context.h and the header to forward-declare AppContext.

The cause is plain: the file depends on the whole engine context when it only needs the sign-in slice. That slice already exists as app_state::SignInParts in app_state/oauth_callbacks.h. The rest of the UI is moving the same way. AppState is built from a WindowParts value, and the Linux init derives `parts` once from the context through ui::window_parts. It can take parts.sign_in from there and hand it to start_deep_links. EngineValues also carries a SignInParts for the OAuth token task in place of a token_context.

I'll take SignInParts by value everywhere and pass it along the chain: start_deep_links, then start_for_ui, the listener lambda, the queued lambda, on_open_urls, the thread, and finally the coroutine. I'll then pass it to accept_oauth_callback by reference, so that call presumably takes a SignInParts now rather than an AppContext; that overload still needs a check. I could instead keep the shared_ptr and pull the parts out inside process_deep_link_token. That would leave the dependency in place and keep the include, which defeats the point. A reference or raw pointer won't work, because the detached thread and the queued Qt call outlive the caller's stack frame.

That lifetime point is the edge case that matters. Before, the shared_ptr kept the context alive for as long as the thread ran. Now the copied SignInParts has to do the same. It holds at least a token handle with a `set` used through `->`, so probably a shared pointer, but I need to confirm that every member of SignInParts owns what it refers to, or is at least safe to copy into another thread. The listener lambda copies sign_in on every batch of URLs, which is fine if the copy is cheap. The empty-URL probe still returns early. The token-missing and handed-error log paths stay as they are.

Besides this file, the header has to change. It includes app_state/oauth_callbacks.h instead of forward-declaring AppContext, and its signatures and usage comment need updating to match. The Linux init has to copy parts.sign_in before moving parts into init_app, since moving first would leave sign_in empty. Any other callers of start_deep_links or start_for_ui, such as other platforms or tests, still need a look.

A test should drive process_deep_link_token with a SignInParts built from test doubles, with a token and a matching state. It should then check that the token store receives the token. With a bad or missing state it should check that nothing is stored and the coroutine returns normally. A second test can call on_open_urls with a URL that has no token and confirm that no thread is started and the error is logged.